The binary dump layout is computed straight into the page format settings. Results such as the characters across, the lines down, the margin and gap counts, the text lines, the block gap and the maximum blocks and columns end up stored beside the user's own choices, and drawing reads them back from there. That mixes printer-dependent results with settings and ties every drawing path to a format that has already been mutated. The layout results should travel as their own value, separate from the settings. The only change the settings keep is that blocks per column and columns are bounded to what fits. The page geometry used for drawing should take its numbers from that layout.

Today PageGeometry is built from the BinaryPageFormat, the target's character width and line pitch, the origin and the screen flag. Its printable width and height, text position and column frame height probably come from computed fields on the format, such as BinTextLines, BinUnprintLeftChars and BinCharsAcross. ComputeBinaryLayout writes those fields into the format and also sets BinBlocksPerColumn and lowers BinColumns. So the settings object doubles as a cache of printer measurements. I want ComputeBinaryLayout to return a BinaryLayout, with the printable area plus the top, bottom and left margins, the gap, the text lines, the block gap and the maxima. A separate ApplyLayoutLimits bounds the two user-facing counts in the format.

In this header I forward-declare BinaryLayout rather than include the layout header, and I keep a const reference to it beside fmt_, the same way the format is held. PageGeometry must not outlive either. DrawBinaryPage will hold both for the whole draw, so that fits. I include the printable area header because the geometry will read the area fields. I also reword the comments: the old shorthand tags like PW, PH, xT and the BinTextLines name point at fields that will no longer live on the format. Passing the layout in, rather than copying a few numbers into the constructor, keeps one source of truth and lets the implementation read whatever it needs.

Elsewhere the constructor's implementation has to switch each accessor from fmt_ fields to layout_ fields. DrawBinaryPage gains a layout parameter, and every caller has to compute the layout and pass it, which still needs a look. The tests should pin the same numbers as before, now on the returned layout. For the landscape case that means charsAcross 206, linesDown 71, textLines 62 and maxColumns 2, with BinColumns lowered to 2 only after the limits are applied. Absurd inputs should still keep at least one column and one block.